The line data file is still read whole into memory before it is decoded, even though the plan it holds can span many blocks. We want to decode it from the open file a piece at a time. Opening it that way must still reject a missing file, a directory, or a file over the size limit, with the same errors and messages that a whole-file read gives. A disk that stops answering partway through should be reported as a read failure, not as a damaged file. Whole-file reads and piece reads must keep working exactly as they do now.

Today read_into does every check itself. It takes the file's status and rejects a directory. It asks the size of a regular file and refuses anything over largest_readable_file. Only then does it call open_binary, which clears errno, opens the stream in binary mode and reports the system reason if that fails. file_pieces::open has its own checks and also ends in open_binary. A caller that wants an open stream, such as the new streaming decoder in the line-data code, has no way to get one with those checks. It would have to repeat them, and the messages would drift.

I'll pull the checks and the open into one internal helper, open_checked. read_into calls it, and so does a new public function for stream readers, which the header documents as giving the same checks and errors as read_whole_file. I thought about making the streaming code use file_pieces. But the decoder's reader takes a plain std::istream and seeks it itself, and the tests feed it an istringstream and a stringbuf that fails on purpose. So handing out an opened std::ifstream fits better than an offset-read object.

The one awkward part is that read_into uses the size it learned during the checks to reserve space. The helper gives it back as an optional. It is set only when no error code came back, which matches the old "if (!code)" test. A file_size error means no reserve, as before. A non-regular file is given a size of 0, the same as now. The size check still compares with strict greater-than, so a file exactly at the limit is still read. errno is cleared right before the open, so system_reason describes the open and not the earlier status calls. The helper opens the already-converted path rather than converting the string again.

With open_binary gone, file_pieces::open needs its own open. It already has the converted path in file from its checks, so it opens that with the same errno reset and the same failed-kind error. Its behaviour should not change, but I'll check that its earlier checks still fill in the error the same way. I still need to look at whether other places in the project called open_binary. It sat in an anonymous namespace, so probably nothing outside this file did.

For tests, I want opening through the new entry point to give kind::directory for a directory and kind::too_large for an oversized file. A missing file should give the same error as read_whole_file. read_whole_file itself should still return identical bytes and errors. On the streaming side, the points from the stream should equal what decode_line_data gives, both for a plan spanning several blocks and for a small plan with -0.0 and extreme values. A stream that stops partway should give "cannot read the file" rather than a truncation message.